Test fixtures across the suite still build catalogue files with a bare `new CFichier(parent, path)`, bypassing how file entries are now meant to be allocated: from their folder's arena. The tests should build files the way production code does, so that bulk tests reflect real allocation and ownership.

In this comparison test, each of the "CD" and "Sauvegarde" queries gets 30000 files added in a loop. Each file is heap-allocated with `new CFichier(q, path)` and handed to `q->fichiers().ajouter`. File entries are now meant to come from the arena of the folder that holds them, reached through `arene()`. So I make the fixture do the same: `CFichier::creer(q->arene(), q, path)`. I take the arena from `q` itself, not from some shared one, so that each query's files stay with that query. The names, counts and starting offsets stay exactly as they are, so the overlap the comparison depends on does not change.

The same edit goes into every other test helper that builds files: printing, search, index, random-copy, result lines and so on. In the random-copy helper a file is still removed with `delete retire` while new ones come from `creer`. That pairing needs a look to confirm that deleting an arena-allocated file is still valid. The existing assertions in this test, which check that windows stay live and that the comparison can be cancelled, should keep passing unchanged.